The hatch fill has fast paths for planes that cover the drawing area, and it can split the work across threads. Nothing checks that these give exactly the pixels that plain line-by-line filling gives. That matters most for planes that reach far outside the clip rectangle, or whose corners are listed in reverse order. I want a regression test showing that the plane-hatch and range-hatch commands ("K2", "J2", "SK", "SJ") draw identical images whichever way the fill runs.

The hatching tests in this file check colours written to planes and the counts in backend boxes. None of them looks at the screen pixels a fill actually produces. The fill code in render/hatch_fill.h probably has a mode setting that holds a shortcuts switch, a thread count and a step threshold for going parallel. A plane that covers the whole drawing area can take a quicker path than scanning line by line. If that path is off by one pixel at the clip edge, or mishandles a plane far outside the screen, no current test would notice.

I'll write a differential test instead of hard-coding expected images. I set up three planes. Plane 1 exactly matches the 1360 by 1020 clip. Plane 2 starts at negative, fractional coordinates and extends well past the clip. Plane 3 is plane 1 with its x corners swapped. Then I run the same four commands twice, once with shortcuts on and once with them off. Both runs use three threads and a zero parallel threshold, so the threaded path is exercised in each. I compare the full pixel buffers. Each run needs a fresh image and the same clip rectangle.

Because the mode is global state, I save it first and restore it after the loop so later tests are unaffected. I compare with EXPECT_TRUE on the equality instead of EXPECT_EQ, because a failure on a buffer this large would otherwise dump a huge message. The new include gives access to the mode getter and setter. Exactly which features of those planes trigger the shortcut still needs a look in the fill code.